The eraser always works the same way today, whatever picture it is used on. On an opaque photo, painting white is fine. On a picture that already has transparency, such as a cut-out on a clear background, dragging the eraser across the clear area leaves an opaque white bar, and erasing on the subject fills in white instead of making a hole. The eraser should clear alpha on pictures that have any transparency and keep painting white on fully opaque ones. The choice must stay the same for every dab of one stroke.

When a stroke with the eraser studio tool runs, runBrushEngine builds an EngineCall from BrushStrokeRules::engineCall and hands it to the engine. Nothing in that path looks at whether the picture being painted has transparency. So the eraser behaves the same on a cut-out as on a photo, and a cut-out comes out with white on it. The engine settings carry an eraseToTransparent choice, and the editor has to set it from the picture.

I want the decision made once per stroke, not for each dab. After the first dab on a disc, the picture still has transparency, so in that direction nothing would change. But checking for each dab would repeat an area average over the whole picture at every sample point. It would also invite odd cases where dabs of one stroke disagree. So beginBrushStroke resets an optional, strokeErasesToClear, to nullopt. The first dab fills it in, and the later dabs in the stroke reuse it.

For the check I take imaging::areaAverage over the picture's extent and read the single mean pixel. The picture has transparency if the mean alpha is below 0.9995, which leaves room for rounding on a fully opaque picture. I could scan pixels directly, but the render context already reduces images. Reading one averaged pixel keeps the check on the same path the rest of the code uses. An empty or infinite extent, or an empty mean, counts as opaque, so the eraser falls back to white rather than failing. EngineCall now has to be a mutable local so the flag can be set after engineCall returns. That function itself probably should not need to know about the picture.

The test should cover both the decision and the pixels. I need two pictures: a flat opaque photo, and an RGBA image that is transparent outside a centred disc, built with std::hypot so I need cmath. With the recorder engine, a two-dab stroke must produce two calls, and both must carry eraseToTransparent equal to the expected value. That ties the choice to the whole stroke. Then I clear engineRunner to use the real engine. I erase across the transparent left edge and once in the middle. I read pixels through the context at positions offset by the extent's origin and a half pixel.

On the disc, the corner must stay almost fully clear, which shows no opaque bar appears. The middle must become a hole. On the photo, the corner stays opaque, and the middle turns white in the green channel while alpha stays opaque. At the end of each case I restore the recording engineRunner so the next case starts from the fixture's usual state. The audit probes that check each tool's own kind of change may also need a look, to make sure the eraser change does not upset them.